The filter bar does not tell the user that criteria they have opened or edited are not applied until they press Update. Return in one of its boxes should apply them as the Update button does. When it does, the bar collapses, and the window in front of the workspace can lose its place to another one. Applied criteria also need to come back when the log is opened again. The bar should say "Update to apply" only while what it shows differs from what the list shows. Update should be the default button. Return must leave the active window where it was, and the filter must survive closing and reopening the log.

Today the filter bar in the tests behaves like this: expanding it unchecks the show-all box, the criteria can be edited, and nothing reaches the log list until Update or Return in a box. The tests only look at the presenter's pending state and the document's filter. Nothing checks what the user sees about a difference between the two, or what Return does to the rest of the frame.

The first problem is the missing cue. When the bar opens, the list still shows everything, yet the bar shows criteria. I want a label reading "Update to apply" that is visible exactly when the pending filter differs from the applied one. The subtle case is collapsing the bar again. The presenter then holds showAll pending with changed still set, but what the bar shows matches the applied all-shown filter, so the label has to be hidden. It should therefore follow a comparison with the applied filter, not the changed flag. Re-expanding brings it back. Applying with Update hides it again, and Shown() drops to 0 because no route holds "hill". The Update button should also report itself as the default button, so Return reads as Update.

The second problem comes from Return in a box. Applying collapses the bar, which hides the box that has the focus. Qt then has to put the focus somewhere else. Probably it moves along the focus chain into whatever MDI child comes next, which activates that subwindow. The user would see, for example, the Calendar they had in front replaced by the log window. What I want is for the focus to go back to the active subwindow, not to whatever widget the chain picks. Hiding the bar without collapsing would be one fix, but that fights the behaviour the other tests pin down, so I would rather correct where the focus lands.

The test for this needs a second real window. The fixture should plug a fake Calendar view next to the log window. Before opening the Calendar, the test sets the frame as the active window, because the sports list's popup took activation earlier in the same test. It then records the MDI area's active subwindow and drives Return from the date picker. Afterwards it checks that the active subwindow is the same one. That means including QMdiSubWindow in the test.

The third need is persistence. After Update, the test takes the log's path from the document, closes the log through the app and opens it again. The bar should come back with show-all unchecked and no pending label, and the list should show 0 rows. So the applied filter has to be saved with the log and restored on open, and the restore must set the bar's pending state to match. Otherwise the label would appear on a freshly opened log. Where it is stored still needs a look when I write it.

Tests should pin the label hidden on a fresh bar and shown after expanding, with its exact text. Update should be the default button. The label should be hidden after collapsing to show-all, shown again after re-expanding, and hidden after applying. After the reopen, the state should round-trip. The Return case should record the active subwindow before applying and assert it is unchanged after, alongside the existing checks that the date was widened to the log's years.